The feedback schedule window gives no sign of which end state applies once the schedule finishes. The user cannot tell whether they ever entered one, and the window's start-up values (setpoint 20, 0 to 5 V) could drive a pump or heater to a rail. The window should always show the end state in force: "none" until one is entered, the values once entered, and "none" again after Clear.

Today TakeEndState copies the setpoint, range and min/max volts fields into the FdBkEnd globals, and nothing records that the user actually entered them. ClearSchedule resets the loop field, FeedbackON and the step rows, but it leaves the end state alone, so values from an earlier session stay in force unseen. I want a flag, FdBkEndStateEntered, that TakeEndState sets. ClearSchedule clears it through a helper that also returns the end values to their defaults. The loop can then use an end state only when one was entered, and otherwise hold the last step's volts. I also want a one-line display under the step editing that says which case applies. It is a read-only edit field, built if missing and then refreshed when the window is built, when the end state is entered, and on Clear. Putting the text in one function, FeedbackEndStateText, keeps that wording in a single place.

The test in this file should drive the window through three states. At the start the line reads "end state: none, the last step holds". After typing 21.5, 0.5, 1 and 3 and clicking End State, the flag is 1 and the line shows "21.5 ± 0.5, 1 to 3 V". After Clear the flag is 0 and the line reads none again. After Done, FdBkEndSetpoint is back to 20. The loop tests that seed an end state must now also set the flag.